A document window always opens with a fixed 200-pixel tree pane and a 70-pixel input pane. A module's form does not fit in 70 pixels, and long tree labels get cut off. The input pane should grow to fit the form shown in it. The tree should be wide enough for its labels. A pane height the user drags should be kept, including for the next window opened, and no later form should change it.

Today `ApplyInitialLayout` hard-codes the layout. It sets `split_` to 200 pixels for the tree and gives the rest to the right side. It gives the input pane whatever `rightSplit_` has left beyond the text view, which is at least 20 pixels tall, so the input pane usually gets 70. `ShowForm` only calls `input_->OnUpdate()`, so a tall form such as a module entry is squeezed into the same pane. I want this sizing policy in one object held by the frame and built from the settings, both splitters, the tree and the input view. `ApplyInitial` replaces the arithmetic, and `FitForm` runs after each form update. A helper object is better than growing more splitter code inline in the frame, because the policy needs state and persistence: whether the user has dragged the splitter, and the height to reuse in later windows. `FitForm` has to leave a user-chosen height alone.

When the pane grows, the text view shrinks, so `ShowForm` should call `ensureCursorVisible` to keep the entry's line in sight. Growth needs a cap so the text view isn't swamped. The test can use two thirds of the right splitter. The tree view should size its column to the contents and show the full label in a tooltip. The tests should pin down several things. A module file opens at 70 pixels. Selecting the module grows the pane to min(sizeHint, two thirds). A dragged 90 survives selecting other entries and carries over to a new window. The tree is at least 200 pixels wide and at most a third of the window.